While a network is learning, autosave copies its document in the background. At the same time the user may save the same document somewhere else, or the UI may read and reset the lowest error saved. Today nothing shows that these can run side by side without trouble. The autosaved error and backup copies, and the user's own file, must all open cleanly, with no prompts to the user.

The existing autosave tests start learning and check that the error copy (".ed.tvq") and the backup copy (".bu.tvq") open, and that the saved error matches Doc.m_LowestErrorSaved. They never touch the document from the UI thread while learning runs. In real use, SaveDocument and CanResetLowestErrorSaved are called from the interface during learning. They read the same network and the same m_LowestErrorSaved that the learning thread's autosave writes. If these share state without proper guarding, an autosave copy could be torn, or the stored lowest error could disagree with the file written. I probably need to look at how autosave and SaveDocument serialize access and fix any gap there, rather than only adding a test.

The test should do both kinds of work at once. It enables error, validating and backup autosave with a period of "1", sets m_CanValidate, and stops at cycle 60. In a loop it advances the clock by 20000 so timed backups fire, calls SaveDocument to a separate file, and calls CanResetLowestErrorSaved. It also counts the saves, so the test shows that the loop actually ran at least once. After WaitForLearning, it checks that the error copy's value equals m_LowestErrorSaved, that the backup and the side file open, and that no prompts appeared. That needs DocumentCommands.h included for SaveDocument.